When a subroutine calls Swap on one of its by-reference arguments, the reference value itself gets exchanged into the other variable. That variable can outlive the subroutine's frame, so a later write through it lands in a dead frame and leaks strings. Swap should instead exchange the variable the reference names.

Today MRV_SWAP builds two Refs from its arguments and hands them straight to MRVVAL_Swap. When one of them is a frame variable like $B that holds a TYPE_VARIABLE value, the swap moves that reference out of the frame. Once the frame is gone, the reference points into dead storage. Writing through it later loses the string kept there, and the heap's held-string count no longer matches. The fix is to follow the reference before swapping, so the caller's variable is exchanged. I'll add a helper next to ref() that reads each variable with MRVVAL_Get and keeps resolving while the value is TYPE_VARIABLE. It returns false when a variable is missing, since MRVVAL_Get reports that failure. A chain of references stops after 32 steps, so a cycle cannot spin forever. Swap then resolves both arguments and returns 0 on failure.

I'm putting the resolution in a shared helper rather than inline in Swap because other commands that move values may need the same treatment. Those still need a look. The test calls Gosub with \$C, and the subroutine swaps \$B with global $1. It should check that $1 gets the string "callers" rather than a reference (the type check guards a further swap that must not happen), that the caller's $C gets the integer 1, and that held strings and live blocks are back to their starting counts.